Array accesses with a computed index do not reach elements below a base when the index is negative. Today the index or offset part is evaluated as an unsigned address-sized value. A negative INTEGER index, such as B1[I] on a stack variable or TB[I + 3] on a typed constant, is therefore widened without its sign and points far above the base instead of below it. The index value should be sign-extended before it is added to the base, so negative offsets address the right element. BYTE and WORD index parts should keep widening exactly as they do now.

Every place that turns an offset expression into operand text calls CompileExpression with Work.AddressType. That covers the fallbacks in SelectorOffset, the constant split off in SplitOffOverBase, and CompileOffsetPart, which loads a memory operand into a register before the add. AddressType is an unsigned 32-bit type, so a 16-bit INTEGER index gets zero-extended when it is widened. An index of -1 turns into 65535, and adding that to fp or to a label goes the wrong way. The fix is to compile offsets as a signed 32-bit type, Work.LongintType. A negative INTEGER then gets exts.l, and an unsigned BYTE or WORD part still zero-extends the way it does now. Because the addition happens modulo 2^32, a signed longint offset added to an address gives the right result either way. I don't want to change AddressType itself, since other code probably depends on it meaning an address.

I'll wrap this in one small helper, CompileOffset, so all five call sites share the same choice and carry one comment explaining why. I'm not touching the constant-term handling. DisplacedName and ExtractConstantTerm keep folding constants into the label or the displacement. Only the evaluated part picks up the sign extension.

Tests should pin down the emitted code. B1[I] on a frame variable should load I with mov.w, sign-extend it with exts.l, add fp, and access @(-330,r0). TB[I + 3] on a typed constant should sign-extend I and keep +3 in the label displacement, giving @(TB.7+3,r0). That test needs a TB typed constant declared in the test names. I'm also adding a direct check of ExtractConstantTerm: it takes the first nonzero constant under + nodes, never looks inside a negated sum, and two constants under one node cause error 999.